When the app opens a database on a server and the clerk's login needs a password that is not supplied by the settings, PGPASSWORD or ~/.pgpass, it just fails with "无法打开数据库". The app should instead ask the clerk for the password and retry. The password should last only for this run, and the backup tools should be able to connect with it too.

Right now the startup code calls host_.connect on the chosen target. If the status is bad, it fails at once with the error message, leaving out the path when the target is a server so that a URI's password isn't echoed. For a server whose login has no password configured anywhere, that means a dead end.

I plan to loop while the connect fails, the target is a server, we're not unattended_, and the message starts with k_password_needed. That constant probably has to be added or exported next to host_'s connect code, and its text must match what connect actually reports. Each pass asks for the password through a password-mode QInputDialog and puts it in PGPASSWORD via qputenv, then reconnects. Using the environment variable means the backup tools we spawn probably inherit it, and it isn't saved in QSettings. If the clerk cancels, we fail with a clear message. A wrong password gives the same error again, so the loop simply asks once more. A test should confirm that unattended runs and local files never prompt.